The portable wheel only builds for x86_64. Its glibc floor, the set of module-local replacements that keep it loadable on glibc 2.17, refuses any other architecture. We also want aarch64 wheels that load on glibc 2.17 and later. The build option's name and the comments should say "portable wheel" rather than "old glibc".

There is also a bug. On kernels older than 3.17, which have no getrandom syscall, the module's arc4random aborts. glibc's own arc4random falls back to /dev/urandom there, and ours should behave the same way on such hosts.

Today the file opens with an #error unless both __x86_64__ and __GLIBC__ are defined. Its header comment ties it to the CORVANE_OLD_GLIBC=ON build, and says x86_64 works because glibc's struct stat is the kernel's there. The file defines hidden versions of a few glibc functions newer than 2.17, each one a raw system call. The functions I can see are getrandom, getentropy and arc4random. arc4random currently calls getentropy and aborts if that fails.

Widening the guard to aarch64 is the core of the work. The layout argument carries over: on aarch64, glibc's struct stat is the asm-generic kernel one. But I don't want that to rest on a comment alone, so I'll add static_asserts for each architecture. On x86_64 the size is 144 with st_mode at 24; on aarch64 it is 128 with st_mode at 16. On both, st_size sits at 48 and st_mtim at 88. If a toolchain ever disagrees, the build fails rather than shipping stat results read at the wrong offsets. That needs offsetof, hence <cstddef>. aarch64 has no plain stat syscall, only newfstatat and fstat, so I still need to check that the stat replacements further down go through those calls and never through SYS_stat. I'll note that constraint in the header comment.

The arc4random problem is separate but shows up more on a wider floor. glibc 2.17 runs on kernels as old as 3.10, and getrandom only arrived in 3.17. There, getentropy correctly fails with ENOSYS, the same as glibc's, so arc4random aborts. glibc's real arc4random reads /dev/urandom in that case. One option is to make getentropy itself fall back, but that would stop it answering the way glibc's does. Instead I'll put a helper, random_bytes, in an anonymous namespace so it stays out of the exported surface. It loops on SYS_getrandom and retries on EINTR. On ENOSYS it hands the rest of the buffer to from_urandom, which opens /dev/urandom with O_CLOEXEC and reads until the buffer is full, retrying on EINTR. It returns false on error or EOF, and closes the descriptor either way. Any other getrandom error means failure. arc4random then aborts only when random_bytes reports failure, which is the case glibc's own arc4random treats as fatal.

random_bytes saves errno and restores it, so a successful arc4random never leaves errno changed from an intermediate ENOSYS or EINTR. Partial reads from either source advance the pointer and shrink the remaining length, so short reads are handled. If getrandom fills part of the buffer and then returns ENOSYS, only the remainder goes to urandom. That case is unlikely in practice, but it is correct.

Beyond this file, the build option is renamed to CORVANE_PORTABLE_WHEEL, so the CMake logic and the wheel-building configuration must use the new name. The vector fast-path selection elsewhere also has to compile without SSE2. On aarch64, lanes_for should return Lanes::Eight before reaching the x86 __builtin_cpu_supports checks. I'll also update the comment on getentropy and arc4random to describe the ENOSYS and fallback behaviour.

For tests, the static_asserts already pin the stat layout at build time on both architectures. At runtime I want a test that calls arc4random and checks both that it returns and that errno is unchanged afterwards. Ideally a variant runs with getrandom forced to ENOSYS, for example under a seccomp filter, to exercise the /dev/urandom path. getentropy should still return ENOSYS in that setup. For the aarch64 wheel, a symbol-version check should confirm that nothing requires a GLIBC version above 2.17, and a load test on an old-glibc aarch64 image is worth having.